The commissioning report printed after the wiring pages looks unlike the rest of the report. Its pages carry no frame, no title block and no page number, and its text is not kept inside a frame. Its page numbering should carry on from the wiring pages so the whole printout reads as one numbered document. The header comment should also describe the sign-off block properly.

Today TCommissioningReport::Draw only takes the painter, the device, the scale, the page, the data and whether to start on a new page. It draws straight onto the page and returns how many pages it used. The print system draws its frame and title block in a private DrawFrame on a TReportCanvas, so the commissioning report cannot reach it. I don't want to pull TPrintSystem or TProject into the report just to draw a frame. So I'll let the caller pass a TPageFrame callback that receives the canvas and a page number, along with the firstPageNumber to count from. Print already knows its running count and can pass count + 1 and a lambda that calls DrawFrame. Both new parameters have defaults, so other callers keep compiling. With an empty callback the report should probably draw no frame.

When a frame is given, the report body has to stay inside it. That probably means laying out within TPrintSystem::ContentArea instead of the page margins, and page breaks will move because of it. A test should pin down several things. Every page calls the frame with consecutive numbers starting at firstPageNumber. The page count returned by Draw matches the pages actually drawn. No text extends past the content area.